A few lines in the tournament table code (parsing and merging shares) do not match what the project's code formatter produces. Some run past the line-length limit, and others are wrapped differently from how the formatter would wrap them. Neighbouring tournament sources have the same drift. I want these files to read exactly as the formatter leaves them, so that a format check comes out clean and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

Three spots in this file drift from the formatter. First, `preyOf` is written on one line that runs too long, while its twin `predatorsOf` just above is already split across lines. Second, in `parseTournamentTable`, the arguments to the `sscanf` call for the "# part" header are broken at a place the formatter would not choose. Third, in `mergeTournamentParts`, the "share K/N is missing" message is built in one concatenation that overruns the limit. In every case I am only reflowing the code. The `sscanf` format string, the `!= 5` check, the range checks on `part` and `parts`, and the text of both error messages stay character for character the same. That means parsing, merging and their diagnostics cannot change.

I could have raised the column limit or fenced these lines off from the formatter. But the rest of the code already follows the configured style, and `predatorsOf` shows what that style looks like here, so matching it is the consistent choice. The tournament command-line front end has the same kind of overlong lines (`fail`, the summary write, the progress `fprintf`, the option help strings), and I'm reflowing those alongside. No tests need changing. The existing parse and merge tests should pass untouched, and running the formatter over these files afterwards should leave them unchanged, which is probably what a format check enforces.